The catalogue list in the skinned main window is owner-drawn, but its draw handler ignores the list's rows, layout data and font, so the contents list paints nothing of its own. The splash window also has no way to paint its background picture, which comes from its own list of splash items rather than from the skin. I want the catalogue rows drawn through the same skinned drawing path as the buttons and the page combo. I also want the splash background painted flicker-free, the same way the other backgrounds are. Until then both windows look unfinished.

Today this file keeps a `BackBuffer` class in its anonymous namespace. It builds an off-screen DC and bitmap the size of the picture, selects the palette, and blits bitmaps into the buffer, using the mask with SRCAND and SRCPAINT when a skin slot has one. It then copies the result to the target, and falls back to drawing straight into the target when the bitmap cannot be made. `SCSKIN_Proc_Draw` accepts `pLstRow`, `pLcs`, `pLcd` and `hFont` but casts the first three to void. It only dispatches main buttons to `scdraw_Button` and the list-mode combo to `scdraw_PageItem`, so the catalogue list item gets no drawing at all.

The row drawing is large. It has to show titles, capture images from the cache, row buttons and hover state, and the new catalogue services in the common header point at a separate row source for it. That code needs exactly the same back-buffer behaviour. I could keep the class private here and put the row painter in this file too, but that would make this file the home of everything drawn. Copying the class would give two copies of the GDI cleanup to keep in step. So I move the class as it is into its own header, `scbackbuf_win.h`, and name it `ScBackBuffer`, because a bare `BackBuffer` in a shared header invites clashes. Every existing use here (the picture, the button, the download dialog with text, the select dialog with its rows) switches to the new name with the same constructor arguments, so their output should not change.

In the draw handler I stop discarding the three parameters and add a branch for `eCD_IMGTYPE_LST_CONTENTS` that hands the draw item, skin list, rows, layout data and font to `SCSKIN_DrawRow`. It sits after the `IsMainButton` test and before the combo test. I still need to confirm two things: that the list's id is not one that `IsMainButton` claims, and that it falls inside the 1..67 range the handler already enforces. Otherwise the new branch would never run. `hWnd` stays unused.

For the splash window I add `SCCMN_DrawBg2`, which walks the splash list for items of type `eSCSD_IDTYPE_BG` and draws the first one through `scdraw_Picture`. The rule I want is that the first background item is the picture. If it failed to load, the function returns 0 and does not fall through to a later background item, so a stray second entry never quietly replaces the intended one. A null list and a list with no background item return 0, and null entries are skipped. Using `scdraw_Picture` keeps the palette handling and the buffered copy consistent with `SCCMN_DrawBg`.

Elsewhere, the header defining `SplashItem` and `eSCSD_IDTYPE_BG` must be included here. `SCSKIN_DrawRow` has to be declared where this file can see it. The new function needs a declaration in the common header, which still needs a look. The project file also has to pick up the new header and the row source.

Tests should pin down `SCCMN_DrawBg2` in each case: a null list, no background item, an unloaded first background followed by a loaded one (result 0), and a loaded first background (result 1, with the pixels at (0, 0) matching the bitmap). The row path should be exercised by sending a draw item for the list id with a store of titled contents and checking that pixels change. The existing dialog drawings should be checked to render identically after the rename. The test helper that dumps a capture to PNG makes it easy for a person to inspect what was drawn.